The animate command always computes the eclipse with the built-in DeltaT model. The user cannot supply their own DeltaT the way the compute, batch and shadow commands now allow. I want animate to accept `--delta-t SECONDS` and draw the film with that value. This matters for eclipses far in the past or future, where the model's DeltaT is uncertain.

Right now RunAnimate builds the computation in one expression. It passes the result of PrepareEclipse, with universal time on and resolution 1, straight into ComputeEclipse. Nothing can step in between, so the model's DeltaT is always what gets used. The other commands are gaining the option through a shared DeltaTOption helper, and compute and batch call SetUserDeltaT on the PreparedEclipse before computing. Animate should follow the same pattern so the option means the same thing everywhere.

So I'll add "delta-t" to the valued options the Args parser accepts. I'll keep the PreparedEclipse in a named variable and apply SetUserDeltaT only when DeltaTOption returns a value. Without the option the call sequence matches today's. Animate always prepares in UT and has no --tt flag, so the "goes with UT, not --tt" check from compute does not apply here. The usage text for animate probably needs the new option as well.

A test should show two things. First, --delta-t changes the frame timing or shadow positions compared with the model run. Second, leaving it out gives the same output as before.